The pool's installation settings (admin contact email, help base URL, image-map URL, copyright, maximum request body size) are compile-time constants today, so an installer cannot adjust them without rebuilding. Help links also point to a fixed location rather than the pool's own help pages. Configuration problems should tell the installer clearly what to change, both on the error page and in the web server's log.

Right now the run record holds only AdminContactEmail, which is copied from kAdminContactEmail when the CGI environment is read. Other code reads kHelpBaseUrl, kImageMapUrl and kMaxContentLength straight from cgi/settings.h. To make these settings per-installation, I want the run to carry them: HelpBaseUrl, ImageMapUrl, Copyright and MaxContentLength, filled in at the start by ReadInstallationSettings. Callers such as HelpLink, TDFile, MenuTop and ReadBody then read from R(), and the files of the first three no longer include the settings header. HelpBaseUrl stays empty until the pool's help folder is known. I also add HelpFolder, for help pages written beside the program, left as "" when the help lives elsewhere. MaxContentLength starts at 0, so the settings have to be read before ReadBody runs.

When a setting is wrong, the installer needs to know what to change. I add ErrorAdvice, set from the failure's Advice. The error page shows it in bold, and it is written to standard error too, along with the log entry if error.log cannot be written. Tests should check that every help link opens a page that exists in the pool's own help folder, and that the footer copyright comes from the settings.